Importing a large TSV file into a table is slower than it should be, and the time seems to go into memory churn rather than into the table itself. For every field of every row the importer builds fresh wide strings, and for memo and blob columns it throws away and rebuilds each row's blob values from scratch. On files with millions of rows or many memo columns this adds up. The import should reuse its working storage from row to row. The rows it writes must stay exactly the same, including CR LF line breaks in memos and empty fields leaving columns unset.

Right now `ImportTsv` keeps a `TVxbBlobDataList blobs` across the loop but calls `blobs.clear()` at the start of each row. That destroys every `TVxbBlobData` along with its `AnsiData` and `WideData` buffers. The next row then `emplace_back`s new entries and grows those strings again. On top of that, every non-empty field goes through `fs::u16(value)`, which returns a new `std::u16string`. Each memo value also goes through `WithCrLf`, which builds and returns one more. So a row with several memo columns costs several heap allocations per field, even though the sizes hardly change from one row to the next.

The fix I want is to keep the storage alive. For text conversion, `fs` gets a second `Utf8ToUtf16` that writes into a caller's `std::u16string`, clearing it first. The existing returning version simply calls it, so other callers see no change. `ImportTsv` holds one `wide` buffer for the whole import. `WithCrLf` gets the same treatment and writes into an out-parameter. For the wide memo case it can write straight into `blob.WideData`. For the ANSI memo case I still need an intermediate u16 string before `WideToAnsi`, so that path keeps a local allocation. I accept that for now because the main cost is elsewhere.

For blobs, I considered just not clearing the vector and overwriting entries by index inside `SetValue`. But `AppendRecord` takes the whole list, so leftover entries from a longer earlier row would be written again. Shrinking the vector with `resize` would destroy the tail entries and lose their buffers, which is the thing I am trying to keep. So I add a small `TRowBlobs` class. `StartRow` sets `FieldNo = 0` on every entry and resets a used count. `Add(fieldNo)` reuses the next entry, or appends one if the list is full. It also clears `AnsiData`, `WideData` and `IsWide`, so nothing from the previous row leaks into a reused slot. `List()` hands the full list to `AppendRecord`. This depends on `AppendRecord` passing over entries whose field number is 0, and on 0 never being a real field number. I still need to read the table code to confirm both before I rely on it.

`SetValue` takes `TRowBlobs&` instead of the raw list. The reference `Add` returns is used immediately, before the next `Add` can grow the vector, so a reallocation will not leave it dangling. The blob case stores `fs::u8(text)` as before. Empty fields are still skipped before `SetValue`, so an empty memo cell adds no entry and leaves the column as `InitRecord` set it.

The risky edge case is a row that sets fewer blob columns than the row before it. The tail entries keep their old data but have `FieldNo` 0, so the table must ignore them. The reverse case, a row with more blob columns than any earlier row, just grows the list. Reused entries must also have `IsWide` reset, or an ANSI memo written into a slot last used by a wide memo would be flagged wrong.

A test should import a file in which the first row fills several memo and blob columns and the second row leaves them empty or fills fewer of them. It should check that the second record has no memo values carried over from the first. It should also check that LF-only breaks still come out as CR LF for both wide and ANSI memos, and that a line already holding CR LF is not doubled. Finally, it should check that the `Utf8ToUtf16` overload replaces, rather than appends to, a non-empty output string.